Messages that name a file or folder are built differently in each office module. Most wrap the path in «» and use native separators, but the package layer quotes without converting separators, and the report code writes the «» into its message templates by hand. The workbook code also catches every package error only to rethrow it under its own error type with the same text. Users should see one consistent form for file names in every message, and workbook failures should reach callers as they are, without being rewrapped.

Today the workbook code has its own file-local `quoted`, which wraps a path in «» after `QDir::toNativeSeparators`. The Word document code has an identical copy. The package layer has a `quoted` that only adds the guillemets plus a `label` helper for separators. The report code has `shown`, which only converts separators, and its templates carry the «» themselves. All four give nearly the same result, but they can drift apart, and one careless call in the package layer already names a file without converting it.

I want a single shared helper, `desktop::quoted`, in a new runtime header, and every module should call it. That is better than keeping the copies in line by hand. In the workbook file, the local function goes away and each message (missing workbook, not a workbook, active sheet not a worksheet, temp folder missing or not writable) calls the shared one. The report templates must lose their hand-written «», or the name would be quoted twice. The package layer pulls the helper in with `using desktop::quoted;`.

Part names inside a package are a separate case. They are zip entry names with forward slashes and are not filesystem paths, so converting them to native separators would be wrong. For those I keep a small `quotedPart` that only adds the guillemets. `Package::open` still passes the owner label through `toNativeSeparators`, and that label is then quoted again. This should be harmless, since converting separators a second time changes nothing, but it is worth checking in the shared helper.

The second part is error translation in the workbook code. `load`, `setText` and `currentFile` each catch `ooxml::Error` and throw a new `Error` with the same message. The package file drops its own `Error` constructor, which suggests the office modules now share one error type. If so, the wrappers add nothing and I can remove them. I still need to confirm in the headers that `ooxml::Error` and `excel::Error` really are the same type or that one derives from the other. Otherwise errors that used to be translated would escape to callers as an unexpected type. In `currentFile` I keep a catch around `package->save`, but only to delete the half-written temp copy, and then I rethrow the original error. The copy must still be removed on failure, and `copyPath` must stay unset.

Other callers need the same treatment. In Word, `Application::show` switches to a shared `desktop::noApplicationFor` message. The report code's temp-folder message moves to the shared helper, and the workbook temp-folder message keeps its `QDir::cleanPath` of `TMPDIR` (default `/tmp`). I should search the rest of the project for any remaining local `quoted` or `shown`, and for templates that still contain «%1» around a path argument.

Tests should check that each workbook error message contains the path exactly once inside «» with native separators, and never doubled guillemets. A malformed workbook package should produce an error whose text is unchanged and can be caught as the workbook error type. A failing save should leave no temp file behind. Messages about a part, such as invalid XML in a part, should keep the part name with forward slashes while the owning file is shown natively.